The file-table writer exports far more than the rest of the library needs. Its table building, header rewriting and table writing helpers, plus the struct describing a written table, are visible to every other translation unit through a separate header. The only real entry point is GrfFinalize. This wide surface invites outside code to call half-finished steps, such as writing a header without a table, and it clutters linking. Make these helpers private to the file, leaving GrfFinalize as the way in and the on-disk output exactly as it is today.

Right now this file includes "grf/table_writer.h", and that header is where WrittenTable and the declarations for BuildTable200, BuildTable300, WriteHeader and WriteTable come from. Only BuildTable, WriteLayout and RefreshFreeSpace live inside the anonymous namespace. BuildTable200 and BuildTable300 sit outside it as thin wrappers that call BuildTable with the wide flag false or true. WriteHeader and WriteTable also sit outside it with external linkage. WriteLayout calls WriteHeader before WriteHeader is defined, and it gets away with this only because the header declares it.

My plan is to make the whole writing path file-local. The anonymous namespace will close after WriteTable, so GrfFinalize is the one function the file still exports. WrittenTable moves to the top of the anonymous namespace. It keeps the same four fields: position, compressedLength, entryCount and usedEnd. Once nothing else needs the header, I drop the include. The header is probably removable too, but I still need to check every includer first. This matches what I'm doing in the decoding file, where LzssDecodeEntry and ReadEntryData are going into an anonymous namespace of their own.

I could keep BuildTable200 and BuildTable300 as private wrappers, but they add nothing. WriteLayout can call BuildTable directly with `version == grf::kVersion300` as the wide flag. That is exactly the choice the ternary makes today, so behaviour doesn't change. Without a forward declaration from the header, definition order matters. WriteHeader has to come before WriteLayout, and WriteLayout before WriteTable. So I'll move WriteLayout and RefreshFreeSpace below WriteHeader, with RefreshFreeSpace unchanged. I'd rather reorder than add forward declarations, because the file then reads in call order. While I'm in there, I'll put short comments on WriteHeader and WriteTable, since they lose their header documentation:
- WriteHeader writes bytes 30-45 of the existing header kind, or a whole wide header when a classic one can't hold the position.
- WriteTable writes 0x1xx archives as 0x200, and moves 0x200 to 0x300 when an entry lies at or beyond 4 GiB.

The main risk is outside this file. Anything else that calls BuildTable200, BuildTable300, WriteHeader or WriteTable, or names WrittenTable, will stop compiling or linking. I need to search the whole project for each of those names and for includes of the table_writer header. Unit tests are the likely users, since they may poke at the writer directly. Any such test should switch to going through GrfFinalize. Build files that list the header may also need an update if I delete it.

There are also a few edge cases to keep intact. RefreshFreeSpace still resets lastStatus to GRF_S_OK when BuildFreeSpaceMap fails, so a failed map rebuild doesn't fail the finalize. It only truncates when the last free range ends exactly at fileSize, and it leaves fileSize alone if StreamSetSize fails. None of that logic changes, only where the function sits. The WriteTable switch still returns Fail with GRF_E_UNSUPPORTED for unknown families.

Tests should go through GrfFinalize and check the table bytes and header fields for each path:
- a 0x1xx archive written as 0x200;
- a plain 0x200 archive;
- a 0x300 archive written wide;
- a 0x200 archive with an entry at or past 4 GiB, which should move to 0x300 if building that case is practical.

They should also check that a trailing free range is cut and that fileSize matches afterwards. A symbol check on the built library, confirming the former helpers are no longer exported, would pin down the point of the change.